Renaming a test in the catalog tree and then running the content through the authoring tools is not reliable. Some names typed into the window do not come back unchanged after exporting to JSON and building a new database. Others cannot be stored faithfully at all and end up silently altered. I want one rule. A name the window accepts must survive export, check and rebuild exactly. A name it cannot store must be refused with a message, and the test keeps its old name. Authors otherwise lose or corrupt names without noticing.

Today the window, the database, the JSON exporter and the builder each handle a test's name. The only coverage in this fixture checks that folders nest and that only tests run. Nothing ties what the tree editor writes to what the tools read back and rebuild, so a mismatch between those stages goes unnoticed. Punctuation that JSON must escape (double quotes, backslash) or uses as syntax (braces, brackets) is a likely weak point. So are characters the database cannot hold. Emoji, and probably some symbols like ☕, fall outside whatever encoding the stored names use. Accented Latin, pinyin vowels, circled digits and full-width letters seem to fit. That split between "café ☕" and "ā é ü" suggests a legacy code page rather than Unicode, but I still need to confirm it in the storage code.

I will make the window the gatekeeper. An unrepresentable name is refused with one message and the old name stays. Every accepted name must round-trip. Stripping or replacing characters quietly is the alternative, and it is the very loss I am trying to stop. Any fix in the exporter's escaping or in the window's validation lives in other files.

The test should drive the real editing path. It selects test 100, focuses the `CatalogTreeView`, presses F2, finds the `QLineEdit` in the viewport, sets the text and presses Return. It then checks that `dialogs.messages` holds zero messages for a kept name and exactly one for a refused one. After closing the window, it loads the fixture with `loadDatabase` and finds test 100. The name must equal the typed text when kept, and "上层测试" when refused. The exported content is serialized with `toContentJson`, read back with `readContent`, and checked with `checkContent`, with no errors allowed. It is then built into a fresh database in a `QTemporaryDir`. Serializing the rebuilt database must give the same JSON as the export.

The cases cover markup-like characters mixed with CJK, JSON-sensitive punctuation with straight double quotes and curly single quotes, a spread of accented and full-width characters, and two names to reject, one with an emoji and one with ☕. Each case gets a fresh `FixtureDatabase` and a `SCOPED_TRACE` so a failure names its input.